The least-squares fit result type, the split-into-parts regression entry point and the matrix inverse routine are to carry new names: `TMNC`, `kMNC_parts` and `InversniMatice`. Every caller should build against these names, with no change at all in what the fits, the split search or the reports produce.

In this file, `PartCost` and the parts search both hold the result of `FitPolynomial` in a local of the fit type. They check `Ok()` and use `Se`, `Cases` and `B`. The public entry point that fills `PartsResult` is `RegressionParts`. The new names are unclear to read, but they are the names asked for, so I keep this purely a rename. I will not add aliases for the old spellings: two names for one thing would confuse callers and keep the old ones alive. Inside this file I only swap the type name at the two fit locals and rename the exported function. The logic stays exactly as it is, including the `Infinite` fallback and the `out.Found = false` break.

The rename has to reach every user at once or the build breaks. That means the header declarations of the fit struct, `FitPolynomial`, `FitLinear` and the inverse routine, plus the parts header, the form's `RunParts`, the benchmarks and the least-squares and several-parts tests. I should search the project for any remaining `LsFit`, `RegressionParts` or `InverseMatrix` uses. The existing tests are the check: they should compile under the new names and pass unchanged, which shows the behaviour did not move.